After a record is added on a terminal, pressing Enter at the pause should clear the screen and redraw the menu whenever the menu would not fit below what is already on screen. Today the program decides this without counting the rows taken by the lines the person typed. With a 40-row window, the add dialogue plus the menu seem to fit, so the program skips the clear, but the echoed answers push the menu out of view. The typed lines should count toward the window.

The program tracks how many rows its own output has used so it can decide whether the menu fits in the remaining rows or whether it has to clear first. It probably counts only what it prints: prompts, headings and blank lines. But every answer ends with Enter, and the terminal echoes that as a line break, so each answer also moves the cursor down a row. In a 40-row window the add dialogue's own lines (12) plus the menu (24) look like they fit. The echoes add 9 more rows, so they do not. The fix is to add a row for each line the person finishes, at the point where input is read, rather than trying to guess echo rows later from the prompts. I need to check how the first menu choice is counted, since the comment counts 9 echoes for 10 answers. Wrapped long answers might also need a look.

The test runs the full add dialogue in a 40-row, 120-column terminal using the C.UTF-8 locale. It checks that the output before the pause ends with the last answer, a blank line, and the pause line, so nothing else changes there. After Enter, it requires a clear followed by the menu's tab and box corner, then the choice prompt. A ^D at that prompt should end the program with exit status 1.